Under a dark desktop theme, the course window's lesson summary is hard to read. The newly introduced character is drawn in a deep red and the characters still to come in a fixed grey, both chosen for a light background. On a dark window the red in particular nearly disappears. The new character should stay clearly readable, at a contrast of at least 4.5:1 against the window, whatever the theme.

Today `CourseWindow::showState()` builds the `LabelCaracteres` HTML with hard-coded colours. The newest character gets `#c00000`, underlined and bold, and the characters not yet reached get `#a0a0a0`. Those values only work on a light window. On a dark palette the deep red has very little contrast, and the grey reads differently from how it does on a light one. I'll read the lightness of `palette().color(QPalette::Window)` and treat anything under 128 as dark. That gives a light red (`#ff9090`) and grey (`#a0a0a0`) for dark themes, and keeps `#c00000` and a darker `#707070` for light ones. I could compute a colour from the palette's text role instead, but a two-way choice is simpler, and it is easy to check against the 4.5:1 target.

A test should set a dark Window colour such as 0x30 grey, call `showCourse()`, and pull the first `color="…"` value out of the label text. The newest character's colour comes first, so that value is it. The test then checks the WCAG contrast ratio against the window. In the same pass, the copy-check grid's light red and coloured cells get black text explicitly, since their backgrounds are light whatever the theme.